The formatted text of rich text boxes lives in their on-screen controls. Every save, PNG export, autosave, template switch and copies-sheet preview has to pull it back into the page model first, and any path that forgets loses the user's latest typing or formatting. The page model itself should always hold the current rich text, so that saving and rendering straight from it keep every word and look.

Today saveDocument and exportScreenPng in this file call readRichTextFromView on the page view before they touch the page. AutosaveController::write does the same on its snapshot, and TemplateSheetController does it in switchToTemplate and redrawPreview. That call exists because the model's rtf goes stale while the user types. Every new consumer of the page has to remember it, and it ties file code to the view. I want the text controller to write each box's RTF into the model as it changes. That is probably the work of the text controller and rich text toolbar controller being reshaped alongside. Then these callers can drop the read-back and read m_context.page directly. I still need to confirm that typing, toolbar formatting and a freshly shown placeholder all update the model before any of these paths run.

The test should type into a box, bold part of it, save at once, reopen, and compare the saved rtf with what rtfContent showed. It should check that the text reads "Our boat" and that the character at position 6 is bold. A second row covers an untouched placeholder: clear its rtf, set kPlaceholderText, show the page, and expect the saved RTF to match the box and read back as the placeholder text.